Several terrain tests each carry their own copy of the code that locks a patch's vertex buffer and copies its vertices out. One copy even locks with no flags instead of read-only. Reading a filled patch's vertices back should be one shared test helper that locks read-only, so the tests stay consistent.

Today the patch-values test has a local BufferVertices that locks read-only. The patch tests have an anonymous Vertices that locks with flags 0. The coarse-leaf-batch test memcpys inside an inline BufferLock scope. All three do the same thing: lock patch.vertexBuffer() over patch.bufferBytes() and copy vertexCount() TerrainVertex values. The shared test support header already exposes ReadIndices for index buffers, so a sibling for vertices belongs there. I'll declare it with forward declarations of TerrainPatch and TerrainVertex so the header stays light, and the implementation file includes terrain_patch.h and terrain_vertex.h.

I'll use D3DLOCK_READONLY throughout, since every caller only reads. Switching the patch tests from flags 0 to read-only should not change what they read, but it is worth a run to confirm. Each test then drops its local helper. The ones whose only use of BufferLock was that helper drop the buffer_lock.h include too. The coarse-leaf-batch test may still use BufferLock elsewhere, so its includes need a look. The existing bit-exact comparisons already pin down the behaviour.